The live channel only counts connections once their WebSocket upgrade has finished. Connections still in the middle of the handshake, or stalled there, are not counted against the connection limit and have no deadline, so they can use up the process's open files. A single signed-in customer can also open any number of channels and fill every place on their own. Connections still upgrading should count toward the limit and be dropped if they stall. A customer opening one channel too many should lose their oldest, so that the places only run out when many customers are connected.

Right now LiveChannel owns a QWebSocketServer listening on 127.0.0.1. acceptConnections drains nextPendingConnection and only then compares m_customers.size() against m_maxConnections, closing with "Too many connections" when the limit is reached. It then checks the "authentication" header for a valid access token. The server only returns a socket once the handshake is complete, so the channel has no view of raw TCP connections that are still upgrading. Nothing limits how many there are or how long they can stay. m_customers maps each socket to its customer but never asks how many sockets one customer already has.

I will put the listening side into a small helper, LiveUpgrades. It owns a plain QTcpServer and hands each accepted socket to QWebSocketServer::handleConnection. It keeps a set of upgrades under way, gives each one a handshake timeout, and counts that set plus the open channels against the limit. It reads the open-channel count through a callback so that it does not depend on LiveChannel. Tuning the WebSocket server alone would probably not let me count pending handshakes, which is why I take over the listening socket. Past the limit I still let one newcomer upgrade at a time, so a client can hear why it is refused rather than see a bare reset. An upgraded QWebSocket is matched back to its TCP connection by peer address and port. Because the WebSocket server deletes a socket that closes without upgrading, I also forget it on destroyed. listen, close, port, errorString and setMaxConnections become forwarders. The header drops m_server, m_maxConnections and m_error and forward-declares LiveUpgrades.

On the channel side, acceptConnection takes one socket. hold records it in a new per-customer list, oldest first, and closes the oldest once a customer goes past kChannelsPerCustomer. release removes the socket from both maps. Tests should cover three things: connections that never upgrade are counted and time out, a lowered open-files limit is respected, and a fourth channel for the demo login closes that customer's first channel.